Several test files each keep their own copy of the same helpers: the list of the two programs (tarn and tarn32) with their display names, and the routine that reads the client id out of an input-started or input-finished message. The copies can drift apart, and every new test file has to paste them again. The tests should share one definition of each instead.

In this test file, the file scope above the ProgramsOfR fixture declares a local Binary struct holding a name and a path, plus a kBinaries array of the tarn and tarn32 builds. It also has a static clientIdOf that reads a four-byte big-endian value starting at byte 1 of a message. The console-read tests carry the same struct, array and helper, and the bad-peer tests carry their own clientIdOf. There is no real difference between the copies, only duplication. I want one declaration in the process-launching helper header: a TarnBinary type with an extern kTarnBinaries[2], defined once next to runChild. I also want messageClientId declared beside interruptMessage and freePort in the protocol helpers. The per-file copies are removed, and start(), the loops over binaries, and finished() switch to the shared names.

Keeping a static copy in each file would be the smallest edit, but it is exactly what lets the copies diverge. The array stays sized at two so that the extern declaration matches the definition. The behaviour should not change at all: the same byte offsets are read, and both binaries are still iterated in the same order with the same SCOPED_TRACE names. So the existing tests themselves are the check. They should still compile and pass for both tarn and tarn32. It is still worth a look for any other test file that defines clientIdOf or Binary and would clash with or miss the shared versions.